When a weather download fails, the user often gets no useful reason. A body with a content coding the client cannot decode is passed on as if it were plain text. A transfer coding the client cannot read is reported as a generic socket failure. A gzip body that would inflate past the size limit fails the same way as an inflate buffer that stayed too small. Headers are matched only in one exact spelling. The error text should name the real cause: the unknown coding, or the size limit. Body decoding should behave the same here as in the tests and benchmark.

Today `DownloadXml` treats `client.Navigate` as a bool. It wraps the call in its own `bad_alloc` catch and builds the failure text from `SocketErrorText(client.LastError())`. It adds the HTTP status when one was read. After a 200 it runs `ScanHead` over the raw head lines, searching for the literal substrings "Content-Encoding: gzip" and "Transfer-Encoding: chunked". For gzip it skips the header with `GzipHeaderLength` and calls `InflateRaw`. The first buffer is ten times the response, with five attempts and a 64 MiB ceiling. The text is cut at the first NUL, passed through `CleanXmlText` and converted with `FromAnsi`.

That design is where the vague errors come from. The literal match misses any other capitalisation or spacing of the header. Any coding other than gzip falls through as plain bytes, so the XML reader later fails with nothing that points at the coding. A corrupt gzip body turns into empty text, which the XML reader rejects. A body that inflates past the ceiling returns `BufferTooSmall`, and the code then clears the error info and returns a bare `E_FAIL`. The user cannot tell a hostile or oversized document from a buffer-sizing problem. A transfer coding the client cannot read only shows up as whatever socket error happens to be left over.

I could patch the header scan and add branches here, but the benchmark and the tests repeat the same gzip-header-plus-inflate sequence with the same magic numbers. Instead I move body decoding behind a single call that takes the `HttpResponse`. It returns either text plus the unpacked size, or a failure kind: unknown coding (carrying the coding name), too large, or buffer too small. The growth factor, attempt count and size limit become shared constants, so the benchmark measures exactly what the download does. `result.chunked` comes from what the client recorded while reading, not from a second pass over the head. `CleanXmlText` leaves this file, and I still need to confirm that the decoding side keeps its work: dropping the Latin-1 declaration and skipping to the first '<'. The `FromAnsi` conversion and the NUL cut need the same check.

On the navigation side the client now returns a result that carries status, error kind, socket error and read result. Its own out-of-memory handling probably moves inside it, so the local catch goes. A small helper turns that result into the message. The socket text stays the default. When the error is a read that hit an unsupported transfer coding, the message instead names the coding, taken from the response's Transfer-Encoding header, or an empty string if that header is missing. The status suffix stays as before. For the document, unknown coding and too large each get a description; the too-large one gives the limit in MiB via `kMaxDocumentBytes >> 20`. Buffer-too-small keeps its current behaviour of clearing the error info and returning `E_FAIL` without a description.

Every failure path except a status other than 200 gets a log line: the URL with the navigate error or the document failure kind, and out-of-memory both when building the address and during the download. I also split out `std::exception` so that `what()` reaches the log, while the caller still sees "Unknown error". Other callers of `Navigate` and the authenticator interface now deal in the result type rather than bool, and both still need to be checked.

Tests should cover these cases:
- A plain and a precompressed document both come back byte-for-byte.
- A document of several megabytes inflates within the limits.
- A body in an unknown content coding fails with a description naming that coding.
- A body over the limit fails with the too-large text.
- An unsupported transfer coding names itself rather than a socket error.
- The chunked flag matches what the server sent.

The `Fetch` helper that reads back `IErrorInfo` should live in shared test utilities so these cases can assert on the description text.